The spatial engine takes any HRIR grid it is handed. Rendering trusts the grid's azimuth, elevation and IR-length counts to match the sample data. A grid whose counts disagree with its data, or that has only one line in either direction, would make the audio thread read outside the buffer. The engine should refuse such a grid, end up with no table and render silence, as it already does for a missing table.

The tests should check this. They should also build fewer grids from the embedded set, because each new sample rate is costly. The renderer tests should run on the real embedded grid rather than a synthetic one.

Today `SpatialEngine::useTable` resets its current table and returns false only when the new table is null. Otherwise it copies `irLength` from the table and sizes its buffers. `interpolateHrir` then finds a lower grid index in each direction, clamped by `lowerGridIndex`. It reads four neighbouring pairs by computing an offset of row times `numAzimuths` plus column, times the pair size, straight into `data`. Nothing checks that `data` really holds two ears × azimuths × elevations × `irLength` samples.

The tables normally come from the engine's own builder, so this has not mattered. But `useTable` is a public way in, and the renderer tests already feed it hand-made grids. A grid with too few samples, or with a zero IR length, makes the renderer read past the vector. A grid with one azimuth or one elevation has nothing to interpolate between. There the neighbour at the lower index plus one is probably outside the grid, since the clamp's upper bound is probably the count minus two, and that turns negative. This would surface on the audio thread, where it cannot be recovered.

I'll validate once, in `useTable`, and not in the per-sample path. The check costs nothing while rendering, and a rejected grid falls into the same state as a null one: the table is already reset before the check, so `process()` writes silence. The check is that the counts match the data, with at least two lines each way. I'd like the layout arithmetic (where a response starts, whether a table is well formed) to live in one shared place. Then the engine, the renderer helpers' `pairOf` and the table tests compute offsets the same way instead of each keeping its own copy.

The test for this builds a correct 37×29 grid with IR length 4 and checks that it is accepted, so the refusal cases are not vacuous. It then feeds four bad grids: IR length zero with empty data, data one sample short, a single azimuth, and a single elevation. Each must return false and leave `Access::table` null. The accepted grid comes first, so the first refusal also proves the previous table was dropped.

Dropping the synthetic noise grid from the helpers means the renderer tests share `SpatialEngine::getTable (44100.0)`. Their `SetUp` must then assert that the table exists before anything reads `irLength`. In the prepare tests I want fewer distinct rates, because each new one builds a grid from the embedded set. The sizing test doesn't need sole ownership, so it moves to 44100 and holds `builtOnce` across its loop. That probably keeps the cached grid alive so the four engines don't each rebuild it.

The two tests that reason about a weak reference expiring do need the engine to be the only holder. They move to 22050, and the header comment says that rate is reserved for them. I still need to check that no other test in the project prepares at 22050, or those tests would quietly stop proving anything. The front-impulse renderer test duplicates the embedded-set version already in the prepare tests, so it can go.